When the controller reports newly processed rules and reading them from the database fails, the on-change journal ends up with a half-built view of the rules: file types without their sets. From then on every file is judged unwatched, those paths are cached as misses, and nothing recovers until the next rule change, because the new rules are already counted as seen. A failed read should leave the previous rules in force, be logged, and be retried at the next notification. Watched paths must never be cached as unwatched because of a transient database error.

Today RefreshRulesLocked compares the configProcessed counter with m_rulesSeen. As soon as they differ, it stores the new value and only then calls BuildTypeInfos. BuildTypeInfos assigns m_directories, m_files and m_processes straight from NewTypeInfo and afterwards calls LoadSets and Init on each. If LoadSets throws, for example because FileSets cannot be read, the members already hold fresh infos without sets, and m_rulesSeen already says the rules were handled. No later call retries, so the journal judges files by an empty view until the counter moves again.

I want two guarantees. First, BuildTypeInfos builds into locals and moves them into the members only after every LoadSets and Init has succeeded, so a throw leaves the previous infos untouched. Second, the non-forced path treats the rules as seen only after the whole refresh succeeds. That whole refresh is BuildTypeInfos plus the journal-key cleanup in its transaction, which I move into a separate RefreshRulesFromDbLocked. I wrap that call in a catch for wxSQLite3Exception, log the error and return without touching m_rulesSeen. ClearRTIMMisses and the rtimMissUpdated condition run only on success, so misses recorded under the old view aren't dropped for a view that never took effect. The forced path stays simple: it builds the infos and sets m_rulesSeen, with no cleanup and no catch. Exceptions there propagate as before, but m_rulesSeen is now set only after a successful build. Catching in the caller instead would not help, because the counter would already be advanced.

One edge case still needs thought. BuildTypeInfos can succeed and the cleanup transaction can then fail. The new infos are then in place while the rules are not marked seen. The next call rebuilds them and retries the cleanup, and presumably the transaction rolls back when it is destroyed without Commit. The header comments need to describe the retry behaviour and the throwing contract.

A test should store a whole-tree rule and open the journal, then rename FileSets away and raise orp.im.configProcessed. A notification at that point must still be judged watched with the old set. After an Update, the table is renamed back and the next notification is also watched. The RTIM miss count must be zero, and every recorded change must carry the set id.